The Python bindings release the GIL around native work by hand-writing the same immediately-invoked lambda with a py::gil_scoped_release inside it, over and over. Opening a mapped file in ByteSource is one such place. I want one shared way to express "run this without the GIL" so each call site is short and consistent, and so the release scope cannot be placed wrongly by mistake.

Right now ByteSource's constructor opens the file with dp::MappedFile::open inside a lambda that holds a py::gil_scoped_release and is invoked on the spot. The result then goes through throw_package_error if it failed. The same pattern shows up in the view, record, diff, digest and profile-analysis bindings. In some of those, the release sits directly in the enclosing scope, so it lasts until that scope ends. The repetition is the real problem. Each copy has to get its scope right by hand, and a release that covers too much could let later Python calls run without the GIL.

I'll put a small without_gil helper in a shared gil.hpp. It takes a callable, releases the GIL only while that callable runs, and returns its result. Here that means including the header and wrapping the open call. The existing Node overload of without_gil, with its Busy guard, can forward to the new helper. The error path should stay unchanged: the error is raised after the GIL is back. Tests should check that opening a missing path still raises with the filename attached, and that reads from a valid file still work.